When the picture supply finishes a picture on its worker thread, today it hands the result to the window's thread by queuing a closure that carries the picture, one queued call per answer. We want answers to reach the window's thread with nothing but the supply's own lock passing between the threads, matching how the case controller's cross-thread calls are being reworked. Answers from an older load or clear must still be dropped.

Right now Deliver wraps the picture in a shared pointer and queues a lambda on the window's thread. That lambda captures this, the generation it was asked under, group, tag, result and the picture. When it runs, it compares asked against generation under the lock and then calls receivers[group]. So every picture means a separate queued closure that holds its own data. I want the data to stay in a member that is guarded by the lock. The window's thread should only be told, by name, that something is waiting. That is the same shape I am giving ShowBookmarks and ShowReportProblem in the case controller.

Deliver will push an entry onto an answered deque while holding the lock. It posts TakeAnswers only when the deque was empty before the push, so a burst of pictures probably costs one queued call instead of many. TakeAnswers swaps the deque out and reads generation in the same locked section. It then calls the receivers outside the lock, in arrival order, and skips any entry whose generation is stale. If a picture lands after the swap, it finds the deque empty and posts again, so nothing is stranded. The header needs TakeAnswers marked Q_INVOKABLE, plus the Answered struct and the deque member. I still need to check that the class has Q_OBJECT so the by-name call resolves. Tests should pin four things: each answer reaches its receiver exactly once, in order; answers from before a load or clear are dropped; a picture delivered while a take is running still arrives; and a group with no receiver is skipped.